Several test files each build their sample countdown event field by field with the same five assignments. Tests should get that sample event from one shared place, so the repeated setup stays consistent and a change to how events are made only needs doing once.

In this test file, makeEvent calls Event::newEvent(start), then sets title, emoji "🚀", date and EventColor::orange one by one. The sibling live-activity and notification tests have near-identical helpers, differing only in title, emoji, colour and an occasional extra field. That duplication is the problem. The helper itself should stay, with its signature and the values it produces unchanged, but its body should become a single call to the shared sampleEvent(start, title, emoji, date, color) from the event fixtures header, which this file now has to include.

I am keeping the local wrapper rather than inlining sampleEvent at every call site. The wrapper keeps the call sites short and keeps the emoji and colour this file expects in one spot. The risk is that sampleEvent sets a field differently from the old sequence. If it does, queuedIds and the queue-order assertions could shift, so the existing tests should pass unchanged. I probably need a quick look at whether sampleEvent leaves id and the other fields exactly as Event::newEvent does.